The synchronise progress window does not open centred over the form that launches it, so it can appear somewhere unrelated on screen. It should sit centred on its owner form, and the existing progress-window test should confirm this, so that the placement cannot quietly regress.

The existing test opens the form and waits until the TfrmSynchronizeProgress child is visible. It then checks that the owner is disabled while the progress window stays enabled, reads lblStatus, and presses btnCancel. Nothing checks where the window lands, so a window placed at a default or arbitrary position would still pass. Placing it is probably a matter of positioning the progress window relative to its parent when it is shown, and that code still needs a look.

For the test, I compare the centres of the two frameGeometry rectangles inside the same whenReady callback, while the window is still up. I use frameGeometry rather than geometry so that window decorations are counted. I allow a Manhattan distance of up to 2 pixels because integer halving of odd widths and heights can shift either centre by one pixel on each axis. The comparison is stored in a flag and verified after the dialog closes, the same way the other checks work.